The deal handling reads its message fields at bare byte offsets: 11 for the deal kind, 16 for the dealt cards, 268 for the deal id, 80 for the drawing seats and 84 for the drawn cards. It also works out where an own hand card stands with its own copy of the fan arithmetic. Readers cannot tell what each number means. The placement formula can quietly drift from the one the hand layout uses. I want every offset in the deal code to carry a readable name, and the own hand card position to come from a single place. Behaviour must not change.

Today HandleDeal checks byte 11 of the packet against kDealCards (5). If it matches, it resets every seat's cardCount and the next hand image. It then calls DealCards with p[11] as the count, and DealCards checks byte 11 again to choose between DealPath and DrawPath. DealPath reads the dealt card values as 32-bit words from offset 16, four bytes apart. DrawPath tests one bit per seat in byte 80, and DrawForUser reads the drawn cards from offset 84, also four bytes apart. HandleDeal finally takes DealId from offset 268. None of these numbers explains itself. The draw fields really belong to the play message (type 6), not the deal message, even though the draw path reads them from the same packet, and nothing in the code says so.

I'll give each offset a name in the file's anonymous namespace, next to kDealCards: the deal kind, the first dealt card, the deal id, the drawing seats, the first drawn card, and the four-byte card width. A short comment will say that the deal fields belong to type 1 and the draw fields to type 6. I'm naming kCardBytes rather than writing 4 inline, because both card loops step by it.

The play-handling file is getting its own named offsets for type 6 at the same time, including kDrawingSeats at 80. I could move the shared ones into a header. But both sets live in anonymous namespaces, and only the drawing-seats byte overlaps. A shared header just for one byte feels heavier than keeping each file's view of the packet local. The cost is that the two definitions of kDrawingSeats must stay equal. I'll make sure both say 80, and the comment on the draw constants points readers at the play message.

The second part is ShowHandCard. It computes the own card's left edge as ScaleX times (400 + 0.22 × width × slot), taking the width from cardImage[0][0]. LayoutHand in the hand layout code has the same formula inline, using HandCardWidth. That code is gaining HandCardLeft, built on a 400 design-coordinate start and a 0.22 fan step. Calling it from ShowHandCard makes a freshly dealt or drawn card land exactly where a re-layout of the hand would put it. The one thing I still need to check is that HandCardWidth returns the same width as cardImage[0][0].width. If it does, this is a pure refactor. If it doesn't, the position changes and I need to decide which width is right. I'll also make sure HandCardLeft is declared in a header this file already includes, probably the card layout header.

Edge cases stay as they are. A kind byte other than 5 still goes down the draw path, and the count passed on is still the raw byte. The seat bit test still runs over kPositions seats using absolute seat numbers before RelativeSeat maps them. Only the spelling of the offsets changes, so every read must resolve to the same byte position as before.

A test should build a type-1 packet with 5 at byte 11, distinct card words from byte 16 and a deal id at 268. It should check that seat 0's hand values and DealId come out right. A second packet should put another count at byte 11, set the user's seat bit in byte 80 and place cards from byte 84, and check that they are appended to the user's hand. It should also pin down that a card shown by ShowHandCard lands at the same left edge LayoutHand gives that slot, at both the large and the small scale.